At start-up the app reads the saved session from the system secret store and waits for each answer. A slow or stuck secret service freezes the window, possibly forever. Start-up should keep the window responsive, give up after a bounded time and show the sign-in screen, and let a sign-in started meanwhile take precedence.

Today bootstrap calls Keychain::get synchronously for token, login, name, url, role and session, so the event loop stalls on every read. I am making the reads asynchronous. Each callback is tied to a session generation and checks a restoring flag. A single timer bounded by the deps covers the whole read. Past that bound, the session counts as unreadable and the phase stays at Auth. A second bootstrap call while restoring, or while busy, does nothing, so nothing is asked twice. A sign-in bumps the generation, and late answers are then dropped. I am not adding a separate timeout per key, because one bound is simpler and matches what the user waits for.

The test fixture needs two things. It must accept an injected secret store, a slow double, together with its bound. Tests then seed the in-memory store directly. Tests should pin down that all six keys are requested at once. They should also cover that a repeated bootstrap sends no more requests, that a slow store still restores the session, and that a store that never answers ends on the sign-in screen with nothing sent.